An event whose end lies after the year 3000 (for example a mistyped DTEND of 90260317T083000) reads in fine, but saving it back produces an end of all zeros, which corrupts the entry. Such an entry should instead survive a read and write round trip whole, with its end held at the latest date the calendar library can actually write.

Today readEntry takes the end from the component and only corrects it when it is invalid or earlier than the start, in which case it becomes start.local. A far-future end like year 9026 passes both checks and is stored on the item as is. The underlying iCalendar library cannot express times after 3000 and writes zeros instead, so WriteICalendar emits something like 00000000T000000 and the file is damaged. Rejecting the event outright would lose user data, and fixing it only on write would leave the item carrying a date we can never persist. So I clamp at read time: any end beyond 2999-12-31 00:00 becomes that moment. The edge case is a start that is itself past the limit. Then I use std::max of start.local and the limit, so the end never falls before the start, which keeps the existing end-not-before-start rule intact.

The test reads a VEVENT with DTEND 90260317T083000 and checks that End equals 2999-12-31 00:00. It then writes the item back, asserts the output has no 00000000T000000, and rereads it to confirm the same end comes through.